The struct that records a run's parameter texts, data paths, columns, positive label and seed is reached through a member named `spec` on settings, run requests and run records. That name doesn't say what the thing is. Rename the member across the code and tests so it reads consistently everywhere.

Today `Settings`, `RunRequest` and `RunRecord` each carry a member `spec`. It holds `texts`, `training`, `validation`, `columns`, `positive` and `seed`, and tests reach into it directly, as in `first.spec.seed` or `edited.spec.texts[ParamId::population_size]`. I am renaming that member to `plan` everywhere. This is a pure rename: the record, settings file and run request keep the same contents, and no parsing, comparison or rerun logic changes. It is a member rename, not a type rename; any other name involved probably stays, though I still need to check the header.

Every access site has to follow, in production code and in the tests for settings files, run records, the CLI request, prepare-run refusals and this record-actions test. Any one that is missed fails to compile. I don't need new tests. The existing round-trip and comparison tests already pin the behaviour, and they should pass unchanged once they read through `plan`. One example is the check that the edited run's population size is "30" while the rerun exits nonzero. I'll also rewrap any line that the rename pushes past the length limit.